The generated picture set fills the emoticon slots 668 to 685, and pictures 801 to 805, with flat PNG placeholders. The real client loads emoticons as animated GIF data, so chat emoticons never actually animate in tests or test runs. Emoticons should be real animated GIFs, and those numbers should hold proper pictures. The writer's count of files should still be right, so whatever relies on it stays correct.

Today addLabelled registers a placeholder range for 668–685 labelled "emoticon", plus single placeholders for 801–805 ("digits", "prize", "chest", "digits", "jade"). writePictures draws each table entry to a file and returns how many it wrote. The emoticon resource is read as "GIF", so a PNG placeholder gives the animated control nothing to decode. That makes the emoticon path in showEmoticon and the GIF robustness tests lean on hand-built fixtures only.

I'll drop those entries from the static table. Producing them belongs with the animation code, so I'll include AnimatedPictures.h and call writeAnimatedPictures(folder) after the table loop. That keeps frame encoding out of the single-image drawing path, and it lets tests call the emoticon generator directly as GIF seeds. If that write fails, writePictures returns -1, as it already does when a table write fails. The count must add the emoticon range and the sheet range, FirstEmoticon..LastEmoticon and FirstSheet..LastSheet, both inclusive, or anything that uses the count will be off. Probably the sheet range covers the old 801–805 slots, and that needs a check. The loader that picks up generated pictures has to accept *.gif as well as *.png. A test should confirm that every number in those ranges exists as a decodable GIF and that the returned count matches the number of files on disk.